When a save, a detail read or a single-field commit fails, the error box the user sees opens with a place in the program, for example "DaoPM, 584:", and only then the actual problem. The same prefix appears in the database helpers' messages and in several other reports. Users cannot act on a module name and line number, and the prefix pushes the useful text down. Error boxes should show only the description of what went wrong. They should still not be empty, and the program should behave as before otherwise.

Today the document tests check that the failure text from a refused commit, from a first save that cannot reopen its new file, from DetailDataGet with an unknown field, and from TinyCommit with an unknown field contains "DaoPM, " followed by a line number and a colon. So the report path, probably ReportException or something like it, builds the message as module name, line, colon, newline and then the description. The helper tests pin down the same shape, for example "LVPersistanceManager, 412:\nDescr: x\nCode: 3022" and "DaoPM, 10:" followed by the truncated text. The cause sits in that shared formatting, not in each caller.

I want to change the shared reporting so the module and line stay inside the program and only the description goes into the box. Stripping the prefix at each call site would miss callers and leave the format spread around. Dropping the module and line parameters entirely would touch every caller, and those values may still be useful for logging, so I keep the signature and only stop putting them in the prompt text. The helper tests already expect the bare text, "Unbekannter Fehler." for unknown exceptions and the 511-character cut for long messages, so truncation and the fallback text must keep working without the prefix.

Edge cases: a failure whose exception has no description still needs visible text, which is why every document test should also assert that the message is not empty. The error icon style should not change. Other paths that built their own "Name, line:" prefix, such as sqlUtils, the kalkulation loader and GaebRead, need the same treatment, and I still need to check whether they go through the shared function or format on their own.

In these document tests I replace each line-number check with two assertions. The first is that "DaoPM" does not appear in the first prompt. The second is that the prompt is not empty. I do not pin the exact description, because SQLite and DAO wording can differ, while the existing checks on row counts, the temporary path and the detail source stay as they are. This guards against the prefix coming back without tying the tests to line numbers that move whenever the source is edited.